The program shows rotation and Weissenberg films, but students cannot practise reading them. Today you can only look at the pictures. Nothing asks you to index a spot, to find a given reflection, or to name the lattice axis along the rotation axis. An exported film always carries the colour code, which gives the answer away, so it cannot serve as a worksheet. The films also have no stated physical scale. What is wanted is an exercise mode in the interactive program, reachable by key and from the menu, and a worksheet export that comes with an answer key. Users also need a way to set the camera diameter, so the films read in millimetres like a real camera.

This file holds the user-facing German texts and names. It has the output file names (haupt.png, drehkristall.png, weissenberg.png, protokoll.csv), the start-up help text, the right-click menu table kMenuEntries with its MenuEntry values, and the usage text kUsageText. At the moment the help lists p, i and c. The menu ends with legend, save and palette entries, then a divider and Beenden. The usage line for --export offers only --turn and --layer.

The session side gains three keys: u switches exercise mode, f looks up a reflection or clears a mark, and g asks for the axis along the rotation axis. Those keys are only useful if people can find them, so the texts here have to name them. I add one help line for u and f. In the menu I add a divider and then three entries with the values 'u', 'f' and 'g'. I also update the comment on MenuEntry::value so it lists 'u' among the letters. I don't give g its own help line, because the console message printed when exercise mode starts already explains g, and the help box should stay short. The menu is the place where all three appear.

Export mode gets --uebung, which turns the films into a worksheet with one spot colour and no colour code. The answer key goes to a separate CSV file with one row per crossing of the sphere. I put its name, reflexe.csv, in kCrossingTableFile, beside the other file constants, so the export code and any test use the same name. I considered reusing protokoll.csv, but the log has a different purpose, and a worksheet needs its key in a file of its own.

The usage text has to mention --uebung in the export line. It also needs an explanation of --kamera-mm D, the film cylinder diameter in mm. 57.3 mm gives 1 mm of film per 2 degrees of 2θ, and the Weissenberg film travels 1 mm per 2 degrees of turn. The line should also say that --uebung makes a worksheet plus reflexe.csv. The parser must refuse --uebung without --export, and it must refuse a --kamera-mm value that is zero or not a number. Those error messages probably live in another text table. Whoever changes the English usage text should look at it too, so the two languages stay in step.

For tests, the usage-text test compares the whole German string, so it must match the new text exactly. Command-line tests should check that --uebung sets exportOptions.exercise and that --kamera-mm accepts a decimal comma ("114,6" reads as 114.6). Without the option the diameter should default to 57.3. They should also check the refusal messages for --uebung used alone and for bad --kamera-mm values such as "0" and "mm".